Deleting many selected rows from a long queue is slow. Each row is removed on its own: it takes the task lock, writes its own removal to the queue store, and sends its own removal notice to the table. Deleting every row of a queue with tens of thousands of tasks should stay quick. The same tasks must still be kept while a worker is running.

Today OnBnClickedDelete checks AnyWorkerRunning once. It opens a QueueStore::Batch so the disk removals commit together, and then loops over the selection. For each task it calls FindTask. While a worker runs, it keeps only tasks that are finished, preparing or incomplete, and it calls RemoveTask per row. Every RemoveTask locks m_tasksMutex, calls m_store->Remove for that one number, and publishes its own TaskRemoved. So the table hears one message per row, and the lock is taken over and over. With the order kept separately now, each removal also has to erase from m_order and m_placeOf.

I'll split the work in two. DeletableTasks filters the selection under a single lock. It returns the selection unchanged when no worker runs, and it treats an unknown number as finished, as before. RemoveTasks then takes all of them out under one lock, passes the whole vector to the store, and publishes one TasksRemoved. The Batch and the queue_store include leave this file. The store presumably needs a vector overload of Remove that runs as one transaction. The window also needs to handle TasksRemoved. RemoveTasks returns early on an empty list. Tests should pin down that a running worker keeps a downloading task, and that rows renumber in queue order.